In the value-list dialog, an item that is still being typed in a cell can be lost. If the user presses Alt and a button's underlined letter (OK, Save list, Load list) instead of clicking or pressing Enter, the cell never loses focus, so the half-typed item is missing from the closed dialog or the saved file. Separately, text pasted from a spreadsheet column brings line breaks and tabs into an item. The typed item should count however the user leaves the cell, and pasted breaks and tabs should become spaces, so lists stay whole.

An item in a row seems to be committed only when the cell editor closes, after Return or after focus moves elsewhere. A mouse click on a button takes focus from the line edit, so the item is committed before the button's handler runs. A mnemonic does not do this: Alt plus the letter activates the button while focus stays in the editor. That is probably why the OK, Save list and Load list handlers read the model before the typed text reaches it. For OK, the dialog closes without the item. For Save, the file is written without it.

I want each of these handlers to finish any open edit first instead of relying on a focus change. Taking focus away inside the shortcut handling, or filtering Alt keys on the grid, would cover only the cases I think of. Committing at the point where the handler reads the rows covers every way in. Load is a special case. The typed text must not survive over the loaded list: the rows read from the file replace it. Whatever the handler does with the open editor, the result has to be the file's rows only.

For pasting, every control character should turn into one space, so "\r\n" becomes two spaces and a tab becomes one. The typing limit must apply after that substitution, as it does for typed text. Pasting "Spruce\r\nPine\t" into an empty item with the default limit should show "Spruce  Pi" in the editor and keep exactly that in the cell after Return. The program-file writer is getting the same rule, so a line break that arrives another way still cannot split a line of the file. The dialog should still clean the text at entry so that what the user sees is what gets stored.

The tests need two helpers. The existing TypeInRow commits and waits for the editor to close, so I need a StartTyping that opens the row's editor with F2, types, and leaves it open. I also need a PressMnemonic that takes the key sequence from the button's own text with QKeySequence::mnemonic and sends it to whatever widget has focus. Deriving the letter from the text means a change of label or translation does not break the test silently, and the test fails clearly if a button has no mnemonic at all. The dialog needs accessors for its OK, save and load buttons if it does not expose them yet.

A data-driven test with one row per exit pins down the three paths. After Alt plus OK, the window is hidden and the items are Pine and Birch. After Save list by its letter, with a scripted file answer, the file holds exactly "Pine\r\nBirch\r\n". After Load list, the rows come from the test file and the typed Birch has not been added on top of them. The paste test sets the clipboard, pastes into the open editor, checks the trimmed text, then presses Return and waits until the cell holds the same string.